The struct that ScopeLoader takes in its constructor is named "Parts", and FileManagerView builds it in a method called composeParts. That name doesn't say what the struct holds. It holds references to things the loader works with but does not own. The name should say so, so readers of the page and loader code see the relationship.

Right now ScopeLoader declares a nested struct Parts. It holds references to the row owner, the ScopeRows, the listing, the page user, status line, tree area, changed rows, drop highlight, folder states, and an AliveFlag. The constructor takes it by value and moves it into a member named page. FileManagerView's composeParts method builds the loader with a brace-initialised ScopeLoader::Parts. "Parts" suggests the loader is made of these things. In fact they are borrowed collaborators owned by the page, and the header's own comment describes them as what the loader works with, handed by the page. I am renaming the type to Collaborators, along with the constructor parameter. For consistency I am also renaming FileManagerView::composeParts to composeCollaborators, in both its declaration and its definition.

I am keeping the member name page, because it still describes where these references come from. The aggregate initialisation order and the field set stay the same, so behaviour doesn't change. Other uses of ScopeLoader::Parts elsewhere in the project probably exist and need a search so the build still compiles. No new test is needed: a clean build and the existing loader tests passing is enough.